A damaged or missing sound file breaks the performance controls. When start or stop hits a sound it cannot obtain, the handler gives up partway through. The window can end up with play still enabled and stop disabled, and the performer has no clean way to start again. Start, stop and the end of the text run should leave out only the item they cannot get, finish every other step in order, and report the problem once.

Right now the first Failure thrown while getting a sound leaves the handler, so every later step is lost. In the old failed-start case the part and loop buttons came on, but play stayed enabled and stop stayed off. The text run also stopped at the failing item, partway through its stops. Catching at the top would not help, because the later steps would still be lost. Swallowing the failure is no better, because the performer would never hear about it.

I'll make each step of start, stop and the text run's end a separate attempt. A failing step is kept in toolkit::SkippedItems and the handler goes on. At the end it raises one Combined failure: the single kept failure when there is one, otherwise a count of skipped items with each one's text. StopPatternAndLoops takes the collector so every stop it makes is covered. While I'm here, I'll merge the part, loop and stop button setters into one SetCellButtons that takes a Cell member pointer. Because a press after a failure now really starts a performance again, an old text run could get a late turn after a newer start. So I'll count starts, store which start launched the run, and have the run stand down when they no longer match.

The edge cases are:
- a missing recording should end the run at once, as if the recording had finished;
- a missing pattern still ends the run on its first turn, and the window then waits for stop;
- cell workers whose once sound fails should probably report at once and still end their lock-out.

Tests should check:
- the logs equal the intact-file logs minus the skipped stops;
- there is exactly one report naming each skipped file, the handler and the resources path;
- repeated play and stop rounds with a bad file keep working.